When factions.txt, parties.txt or party_templates.txt is damaged (cut short, a count that is no number, a record line with too few words), the editor first explains the problem in a clear box. It then also shows a program error such as "Error # 62 occured in function …", which suggests the editor itself failed and only adds noise. Opening such a file's editor and clicking through its records should not raise errors either. Damage in the file should be told once, as damage. Only a file that is entirely missing should still be reported as a failure.

Right now the world loaders do two things when a file is damaged. LoadTextFactions, LoadTextParties and LoadTextPartyTemplates first show a box that names the line, the record and what is wrong, and say the file will not be saved. Then they report a numbered error through the error handler. The tests pin this down. A faction line with no blank after its lead word leaves two boxes and errorText 5 as a plain error. Incomplete files carry a failure column of 62, 13, 9 or 53 per row and expect two boxes whenever the file was read. Short party and template records expect error 9 from each loader and four boxes in all. The troop side is moving the same way: its one-word troop line is now told in one box with no error, so the world files should match it.

The cause is that the loaders treat the damage they have already explained as an exception. A short file ends in a past-the-end read, a bad count ends in a type mismatch and a missing word ends in an out-of-range index, and each of these falls through to the handler's generic report. I want the loaders to tell the damage, mark the load incomplete and hold what was read, but not report a failure on top. Keeping the numbered report and dropping the box would be the wrong way round. "Error # 62" tells a user nothing about which line to fix, and it makes a damaged file look like a bug in the program.

The missing file is the exception I keep. Nothing was read, and there is no line or record to point at. The tests still expect plainErrorText(53, proc) as the single box for the missing rows and an empty error list for every other row. So the table loses its failure column, and the condition becomes whether the row's text is the missing marker. In every case there is exactly one box. For a file that was read, that box must still say the editor "will not save this file, as that would cut it short" and name the file, as it does now.

The editors need a look too. A half-read file leaves records that are empty or short. The editor's show routine for factions, parties or templates may index words that are not there and raise its own error when the user selects such a record. That would bring back the report I am removing from the loader, just later. So in HalfReadFilesAreNotSaved I want each saver to open its window: frmTextFactions, frmTextParties or frmTextPartyTemp, built through a small Open template stored in WorldSaver next to the name of its list (lstFactions, lstParties, lstPT). The test then steps setListIndex through every record and expects errors() to stay empty, before it checks that saving is still refused and the bytes are unchanged.

Some edge cases to keep in mind. The faction row whose second faction is cut short still holds 3 records and must not count the cut one as read. A count that is no number keeps the lines after it as the tail. Line 2 of parties.txt without its second word reads as missing, not wrong, and the test only checks that its box contains "reads '2'.". The short party and template records must still load their ids ("p_only", "pt_alone"), and the template box is now texts[1], not texts[2].

The other editors' tests already expect the same thing: the faction and party editors now expect "Your factions.txt ends after …" and "Your parties.txt ends after …" in place of error 62. I also rename the tests from "Reported" to "Told" so the names say what now happens.